The "儲存" (save) button on the tracert dialog does nothing today. Pressing it should ask for the customer's QX/line number and append the trace report, with the per-hop results, to that customer's log file. It should then tell the user whether the save worked, or say that no number was entered. Support staff need these saved reports.

Right now tracertDialog::OnSaveButton has an empty body, so clicking save has no effect. The dialog already owns m_pCustomerNumberDialog and m_pFlow, and the flow exposes Results(). I'll show the customer-number dialog modally and take its value after it closes, so the value is whatever was last confirmed. The writing itself goes to a SaveTraceLog helper in the trace log code. It gets the number, the results, host facts from gpCom and a folder, and it returns a caption and message. That keeps file formatting and number validation out of the GUI. I won't write the file inline in the handler.

To make the handler testable, I'm adding two hooks to tracertDialogEnv. askCustomerNumber, when set, replaces ShowModal. saveFolder, when empty, means the working directory. The message goes through the existing messageBox hook, or wxMessageBox if that is empty. The test should pin down several things. The filename is built from the letters and digits of the number, while the number is printed in the report as it was typed. Every line ends in CR LF. A second save appends and leaves the first report as it was. A number with no letter or digit gives the error box and saves nothing.